The world code reaches the game through several separate hook objects, each with its own global: one for error boxes, one for game queries like held items, and one for editor key commands. Anyone embedding the world, including tests, has to implement and install each one separately. I want a single set of game imports that the world, input and editor code all call, with a do-nothing default that tests can subclass. Script calls coming from the world should also reach an area's hooks, in the form each hook expects: a vector form for moves, a plain form for triggers.

Right now the area file tests install a `MessageBoxLink` through `g_messageBoxLink` to capture `ShowError` calls. The script hook test swaps `g_gameLink` for a `GameLink` recorder. The key tests swap `g_editorKeyLink` for an `EditorKeyLink` with seven separate virtuals. All three come in through the world links header. Each global is saved and restored by hand, so a test that touches two of these concerns has to juggle two pointers, and the game has to implement three unrelated interfaces to be fully wired.

I plan to fold them into one `GameImports` interface behind one `g_imports` pointer, with a `NullImports` base whose methods do nothing, so a recorder overrides only what it cares about. The box recorder here becomes a `NullImports` that overrides `ErrorBox`, which is the new name for `ShowError`. The game recorder and the key holder in the game-folder tests switch the same way. On the editor side I collapse the six commands into one `EditorCommand` taking an `EditorKeyCommand`, next to `EditorEnterEditMode`. That keeps the interface from growing by one virtual per key. I considered keeping the separate links and only grouping their globals, but that still leaves three base classes to implement. One import table is simpler to install and to restore.

When no game is linked, the fallbacks should still log exactly one line per command. The wording moves from "not built in yet" to lines like "game not linked - editor delete command dropped", so the key tests' expected strings change with it. The test for refused area files keeps its expectations and only swaps which pointer it saves and restores.

Script calls from the world need their own entry points in a new area script header: `AreaScriptCall` for the plain form and `AreaScriptVectorCall` for the vector form. The awkward cases are mismatches. A move, code 2, only makes sense with a vector, so a plain call with code 2 must leave the entity where it is. A trigger, code 4, needs the plain form, so a vector call with code 4 must not trigger. The new test makes these calls without passing the area it built, so the functions must find the live area on their own. I still need to check how they do that and what happens when no area exists.

The new test should add a camera named "mark" and move it to (5, 6, 7) with the vector call. It then checks that a plain code-2 call leaves it there. A vector code-4 call must not log "found entity mark - now triggering", and a plain code-4 call must log it. Every test that swaps `g_imports` has to put the saved pointer back, so later tests see the default again.